In the tag editor, the "Erkennen" (recognise) button is always disabled, so users cannot identify a track through the fingerprint store they passed in. It should be enabled whenever a file is open and the caller's fingerprint store exists. Clicking it should fill in the found tags.

Today showAll unconditionally calls b_erkennen->setEnabled(false), and nothing is connected to the button. The editor already keeps dbPath_ and iniName_ from the call ("the caller's fingerprint store, for Erkennen"), but it never uses them. I will enable the button only when model_.path() is non-empty, dbPath_ is non-empty, and DataMemoryExists(dbPath_) is true. A folder that exists but holds no store counts as "no store". The editor will own a fingerprint dialog. A recognise slot will run that dialog with the path, the store and the ini, apply the returned advanced and simple tags through model_.applyFoundTags, and then refresh the fields. If the dialog is cancelled, nothing changes. The header needs the dialog include, the member and the slot.

The test should pin down that enabling follows the store given in this call, not a cached state. It opens the same file twice with the same store folder, which is empty only for the first open. The first look happens before TAFPmemory::Init creates the store and the second after, and the test expects the button states false, then true.